Merging scan files copies every data record through the process. Each record is read into a buffer, the endianness flip and time shift are applied if needed, the signature is restamped, and the record is written back out. That holds even when a record already matches what the output needs, which is usual when byte order matches, there is no time offset, and the scan and record numbers are unchanged. On large inputs this wastes copying and CPU. Records that need no change should reach the output without passing through the process, and the output must stay byte-for-byte the same.

Today copy_scan reads each record of a scan through the RecordWindow. It calls flipData when change_endian_ is set, then shift_time with dt_, then update_signature with scanno_ and k, and hands the buffer to writer_.add. It flushes the writer whenever the window has to move. None of that work changes the bytes when the byte order matches, dt_ is 0.0 and the record already carries the signature update_signature would stamp. In that case the record can be copied straight from the input file with the new RunWriter::add_copy, which collects adjacent runs and lets the kernel move them with copy_file_range. For a test comparison, signature_is checks the first bytes against a freshly stamped signature. I want to skip only exactly this case. Checking just the signature without the other two conditions would drop a needed flip or time shift.

add_copy needs the input's descriptor and the record's byte position. I keep the descriptor in a new member, in_fd_, set where merge_input builds the window, and pass pos as it is. Because a file run does not depend on the window's memory, the flush before moving the window becomes flush_memory. A pending file run then keeps growing across window moves, and only bytes pending in memory get written. The full flush before the next input's window is built stays, since a file run must not outlive its file. The read-error path still does a full flush.

Records may alternate between copied and rewritten. add and add_copy each flush the other kind of run before starting their own, so output order is kept.

Tests should merge inputs that hit the direct path and inputs that need a flip or a time shift, and check the output is identical to the old path. They should include a mix within one scan, runs that cross the read-ahead boundary, and output to a pipe, where the copy falls back to a buffer.